Ports named on the command line are kept in hidden process-wide state. Each platform also answers separate questions about a port: its label, the name used to open it, and the number lent to a path. These answers can drift apart. On Windows the connect code opens a bare "COMn", and the command-line list does nothing there. Command-line ports should belong to the program's own state and be passed in explicitly. Every caller (connect, error messages, the ctl tool) should get one consistent description of a port: label, open path, whether it is listed, and its kind.

On Windows this file builds its list from the serial table. It keeps entries whose number is positive and whose side of kHighestPortNumber matches `beyond`. PortLabel and ResolvePortNumber both just return "COM" plus the number. PortNumberForArgument returns the parsed number or nothing. AddProcessPort is a stub, because the other platform kept command-line paths in a static map. Connect code builds "COMn" itself and hands it to LinkOpen. ExplainOpenError asks PortLabel again by number. GivenPort in the ctl tool lists ports twice, once before and once after lending a number, to learn whether the port is remembered. That is several entry points that can disagree.

I am replacing them with one resolver that returns a port description: number, open path, label, whether the name carried a COM number, whether the port is listed, and its kind. It has an overload for a number and one for the text given. On Windows the path is always \\.\COMn, listed or not, and the system decides at open time whether the port exists. I expect the bare name probably fails for higher numbers, so one form for all is simpler. A given string that is not a COM name is passed through as both path and label, with no number. ListPorts now takes the command-line ports as an argument. Windows ignores it, since a path has no number in the table. AddProcessPort goes away with the static map.

The range test becomes PortNumberUsable(number) != beyond. Because number > 0 is already required, this is probably the same split as before, but the helper should be checked. Callers must change together. Connect resolves the selected number against ListPorts(p.ports.commandLinePorts), passes the description to LinkOpen, and passes it to ExplainOpenError. GivenPort uses ResolveGivenPort. DefaultPortNumber passes an empty list. Tests should pin down the following: COM5 resolves to \\.\COM5 and is marked listed only when it is in the table. A raw path keeps its text and has number 0. A name above the limit is flagged as named and not usable.